The emulator answers only the clock-lock query in the clock command category; every other index there comes back as "unknown command". Host code that reads the current clock, meaning the sample rate and the source it runs from, or the auxiliary value the firmware reports beside the clock word, cannot be exercised against the emulator. I want those two reads to answer from the emulated device state, with a settable auxiliary value that defaults to zero. Other indexes should stay unknown, and the category should still not be advertised.

The clock handler's handle() checks request.index against 4 and fails with result::unknownCommand for anything else. For index 4 it writes clockLocked as a 4-byte word. DeviceState already holds sampleRate as a double and clockSource, whose top byte carries the clock's number. So half of what a clock read needs already exists. The auxiliary value has no home, so DeviceState needs a new uint32 field for it, defaulting to 0.

With three indexes to answer, I'll turn the early-return guard into a switch and keep the fail path as the default. For index 2 I write the rate as a 4-byte integer in Hz, then 2 bytes of clockSource masked to 0xFFFF, then 2 zero bytes. Truncating sampleRate is fine because rates are whole numbers. The mask matters: a source like 0x03000005 loses its top byte, which holds the clock number, and only 0x0005 travels. Index 5 writes the auxiliary value as 4 bytes. Index 4 keeps its current behaviour.

The test should set rate, source and auxiliary through withState over several rows, then check both the result code and the exact bytes. The rows should cover 48000 with a zero source, 44100 with a two-byte source and a small auxiliary, and 192000, which needs the third byte (00 EE 02 00). That last row also uses a source with its top byte set and an auxiliary whose bytes are all distinct, so the byte order is pinned. The test should also check that a fresh Emulator starts with auxiliary zero, that index 3 still returns unknownCommand, and that the category-0 query asking about category 6 still answers 0, since these reads do not mean the category is advertised.